The welcome window's picture of her is drawn once, when the window is built. It never follows the Appearance setting. If the setting changes while the window is kept, or the window is reopened later, it still shows the old character. The picture should always match the current Appearance, so the window and the rest of the app agree.

Right now the welcome window's constructor calls a file-local helper, portraitLabel. It creates the "portrait" label at a fixed height of kPortraitHeight and sets the pixmap scaled for the device pixel ratio. The window keeps no handle to that label. The height constant sits in an anonymous namespace in the source file. So nothing outside can redraw the picture. The app delegate reuses the kept window in openWelcome, so a changed Appearance is never shown. I can't fix this by rebuilding the window on each change, because that would lose its position and form state.

Instead I'll keep the label as a member, portrait_, and add a public setPortrait that rescales and sets the pixmap. If the pixmap is null, it clears the label instead of leaving a stale image. The constructor will call it too. The delegate can then call setPortrait when the Appearance pref changes, and again on reopen, since the season may have turned. I'll move kPortraitHeight into the header so a test can build the expected image. That test should check that after the Appearance pref is set to a different character, the label's pixmap matches that character and not the old one.